The chapter editor's header still uses the old T-prefixed type names: TRun for the selected image run, TDropSide for the drop marker side, TThumbnailList and TChapterBlock. Elsewhere the project is dropping that prefix (TEditWindow, TfAlbumBrowser, TfPicDetails and the chapter block helpers are being renamed), so these names no longer match their neighbours. They should follow the same plain naming, with no change in behaviour, so the editor reads and compiles consistently with the rest.

The header declares a small struct for the selected images in ascending order (First, Count, Last, Contains), the free function SelectedRun that returns it, an enum for which side of the target cell the drop marker goes on, and ChapterEditor. ChapterEditor holds a clipboard of type TChapterBlock and a ThumbnailMaker alias that returns TThumbnailList. The shared header that defines the block and thumbnail list is renaming them to ChapterBlock and ThumbnailList, and TIndexMap to IndexMap. Once that lands, this header won't compile unless it follows. So I rename the references to those types, and while I'm here I drop the prefix from the editor's own types as well: TRun becomes ImageRun and TDropSide becomes DropSide. I pick ImageRun over plain Run because Run is too generic a name for a type at namespace scope.

This is naming only. The struct members, the enum values None/Left/Right, the method signatures and the clipboard's lifetime all stay the same. The implementation file has to change to match: SelectedRun's return type, the local block in InsertFiles, the local run variables in DeletePicturesExecute, CopyExecute, DropAccepted and DropSelection, and MarkerSide's return and enum values. Any caller that uses the drop side or SelectedRun, probably the browser's drag code, still needs a check and a rename. No new test is needed. The existing drop tests (marker Left versus Right around the run, refusal inside the selection) should still build and pass unchanged apart from the type names.